When a room's outline is built from typed lengths, the step that tries the best candidate's other turns (folded past or mirrored thin triangles) stops after a fixed three rounds. On rooms where each round keeps finding a better fit, that cap cuts the search short and can leave the wrong turn shown. The reverse also happens: once the best candidate already meets every length to the hundredth of a centimetre it was typed to, the search keeps spending its budget on turns that can only tie it. The search should keep going while it improves, and stop once the lengths are met as typed.

TurnTheBest now runs at most three rounds, each bounded by a shared budget of n weighings. In each round it takes the current Best(), collects FoldedPast turns and ThinTurns mirrors of it, weighs each against a bar that starts at the best's index, and returns as soon as a round finds nothing better. The three-round cap is arbitrary. A room where each round moves the best into a new valley that has its own thin corners can need more rounds than that. The budget already bounds the work, so the round count adds no protection.

I will make the loop run while the last round improved and budget remains. That keeps the early exit when a round finds nothing better and drops the arbitrary cap. The budget still ensures termination, because every weighed outline decrements it, and so does the check that breaks out of the inner loop before weighing.

Before fanning out a round, I also want to stop when the best is already a room (best->Room()) whose worst miss against the lines, as computed by SquaredMisses, is no more than half a hundredth of a centimetre. At that point the lengths are met exactly as typed. Another turn could at best match it, never beat it, so weighing more turns only burns time. This needs kHalfHundredth earlier in the file, so I will move that constant up from where it sits above LooseCorner, which still uses it. I am taking worst from SquaredMisses's out-parameter, and I should confirm that it reports the largest single miss in centimetres and not a squared value. The comparison only makes sense if it does.

One alternative is to check the exit against TapeAllowance instead of the typed precision. I reject it: a room within a tape's error is exactly the case where another turn might fit better, which is the reason ThinTurns exists. Only an exact fit to the typed lengths rules out improvement. Another alternative is to raise the round count, but any fixed number has the same problem as three.

While I am in this code, the comments on ThinTurns describe slack loosely as how far the triangle is from flat, or how much a length could grow. It is really the change in one length that would lay the triangle flat, and the corner is a candidate when a tape's allowance on a length would achieve that. I will reword those comments to say so. I will also note at the call site that TurnTheBest runs only for rooms up to kRuledRetriesUpTo, where it costs no more than the retries. Whether that bound still holds with the looser loop is worth a check, but the budget of n should keep it.

Tests should cover three cases. First, a room whose correct turn is reached only after more than three improving rounds; it now ends on the right outline. Second, a room whose first best already meets every length within half a hundredth; no turns are weighed, so the weighed count is unchanged by this step. Third, a near-flat room whose best is within tape but not exact; it still gets turned and picks the better mirror. A case with a tiny budget should confirm that the loop still terminates.